Local VPN detection describes a system proxy setting with its own two-field record (enable flag and server string). The system-proxy module already keeps the same setting, plus the bypass list, when it saves and restores the user's proxy. So detection cannot take the current or backed-up proxy directly and needs a conversion step that can drift. Detection should work from the system-proxy module's own representation, with candidate selection unchanged: same order, same labels, same exclusions. The end-to-end detection path should also be testable against real listeners.

Right now `local_vpn::collect_candidates` takes two optional `local_vpn::ProxyReading` values, the current system proxy and the backup. Each reading carries an enable value and a `proxy_server` string. The unit tests build these inline, for example `ProxyReading{1, "localhost:7890"}`. The backup itself is the file the shield writes when it takes over the system proxy. Judging by the integration setup, that file is `prev_sysproxy.json` under the runtime directory, holding `proxy_enable`, `proxy_server` and `proxy_override`. That is the shape of the sysproxy module's saved proxy, not of `ProxyReading`.

Two types describe one thing, so something has to translate between them. The local one also silently drops the override field. Any change to how sysproxy loads or normalises its backup would then need to be mirrored in local_vpn. I'd rather have local_vpn consume `sysproxy::SavedSystemProxy` directly and retire `ProxyReading`. The alternative is to keep `ProxyReading` and add a converter, with a test for the converter. That keeps the duplication and just hides it. The override list is irrelevant to choosing candidates, so carrying it along costs nothing.

In this test file, I include `sysproxy.h`, drop the `ProxyReading` using-declaration and pull in `SavedSystemProxy` instead. I add a small `proxy(enable, server)` helper that fills the override with an empty string. That keeps each case readable and means the tests never depend on the override. The `Case` struct in the disabled/blank test becomes `std::optional<SavedSystemProxy>`. The rest is mechanical: every call site switches to the helper.

The assertions must not change, because the point is that behaviour stays identical. The tests cover several edge cases. The system proxy comes first and the backup second, and both keep their labels; `localhost` resolves to `127.0.0.1`; ports already listed are not repeated among the common ports. The shield's own ports in `models::OWN_PORTS` never become candidates, whether they come from the current proxy or from the backup, even at a non-loopback host. A backup equal byte for byte to the current proxy adds nothing, but one differing only in case (`Proxy.lan`) does. Readings with enable 0 or 2 are ignored, as are blank or whitespace-only servers, `nonsense`, and `no-port:`. That suggests only an enable of exactly 1 counts, which I should confirm in the implementation while I'm there.

Beyond this file, the signature in `local_vpn.h` and its implementation need to switch types. Wherever `detect_local_vpn` reads the live proxy and the backup, it should probably call the sysproxy loaders directly instead of copying fields. Other callers that still construct `ProxyReading` need a look too.

For coverage beyond the pure function, an end-to-end test of `detect_local_vpn(runtime_dir)` should run in a private network namespace so it can bind 7890, 7891, 17890 and similar ports. It should skip when the namespace is unavailable. It needs to pin down several cases. The system proxy is preferred over a live common port, and the result reports the process name and SOCKS5. With the shield on, the backup is used, the raw system proxy still reports the shield's address, and the shield's listener receives zero connections. A backup alone is enough to find the user's proxy. The detail strings are user-facing, so asserting them exactly is worthwhile, and the nothing-found case should check its detail as well.